The reference that computes expected RGBA colours for pipeline tests reads chroma with its own size arithmetic. For odd image sizes it disagrees with the project's shared plane geometry, which keeps the last chroma column and row. NV12 drops the last chroma row, and planar formats drop the last column and row. Expected colours for edge pixels then come from the wrong sample. The reference should read chroma exactly as the shared plane description lays it out, so odd-sized tests check the real layout.

In `expected_rgba_float`, the nv12 case uses a chroma width of (w + 1) / 2 but a height of h / 2. The planar case divides w and h by `chroma_dx` and `chroma_dy`, rounding down. The shared `pixel_format_plane` keeps partial groups: nv12 plane 1 at 7x5 has 3 rows and 8 row bytes. So for an odd height the reference clamps the bottom pixels to the second-to-last chroma row, while the uploaded plane actually has a row for them. Planar formats lose the last column the same way. Rather than adjust the hand-written divisions, which would just be a third copy of the rule, I'll take width and rows for plane 1 from `pixel_format_plane`. For nv12 I halve `elements`, since the plane probably counts interleaved U and V values, and halving gives sample pairs. Indexing into `s.at` stays the same.

The geometry fields come back wider than the old `uint32_t` locals. I'll hold cw and ch as `uint64_t` and give `std::min` an explicit `uint64_t` so mixed operand types still compile. The `ch > 0` and `cw > 0` guards remain for degenerate sizes. A test should use odd sizes such as 7x5 for nv12 and a planar format. It should check that pixels in the last column and row take the final chroma sample rather than the neighbouring one. Even sizes should give unchanged results.